The viewer's test file has grown past what we want to maintain. Alongside the core readout and pick cases, it carries many edge-case and message-level tests: the readout emptying outside the picture and on focus loss, nothing happening before the picture is done, scroll-offset readouts, ignored modifier combinations and a busy front end, odd-height centring, and a posted-window-message walk-through. Other front-end and platform test files have the same kind of bulk. I want the viewer suite trimmed to its core point-readout, pick and readout-text cases, so it stays small and quick to run and read while the main behaviours stay covered.

The viewer tests now fall into a few groups. PointReadout checks the plane point and the texts shown for escaped, cycle and unknown pixels. It also checks that the readout goes empty when the mouse leaves the picture or the view loses focus, that nothing is reported or posted before drawing is done, and that the readout follows the scroll bars after a split. Picks covers the shift pick that writes the request into the drawn copy and posts, and the Mandelbrot pick with the next magnification. It also has a catch-all test in which other modifier combinations, the right button and a BUSY_ANALYSING front end all do nothing. ReadoutTexts checks component texts of every kind and one odd-height windowToPlane case. PostedWindowMessages drives the frame through WM_COMMAND, WM_MOUSEMOVE and WM_LBUTTONUP messages posted with platform::postMessage, and ends with ID_APP_EXIT.

The aim is a smaller suite, not a change in behaviour. I keep the tests that describe the main path: PlanePointAndTextsForEscapedCycleAndUnknownPixels, ShiftPickWritesTheRequestIntoTheDrawnCopyThenPosts, MandelbrotPicksWithTheNextMagnification and ComponentTextsOfEveryKind. I drop the edge-case and message-level ones. Several of these are the costliest in the file. FollowsTheScrollPosition draws a 1000 by 1000 picture and splits the window into panes. PostedWindowMessages waits on several round trips through the message port, including one for the frame to close. Most of the rest open a harness, and two draw to done, just to check negative conditions.

I could instead merge the negative checks into the kept tests, for example by adding a busy-state release to the shift-pick test. That would blur what each kept test states, and the suite would not get smaller in any real way. Removing whole tests is cleaner. The other front-end and platform test files are being trimmed in the same spirit, and their shared helpers are moving into frontend_test_support. This file should follow the same pattern rather than grow a local variant.

The main risk is leftover code. The kept tests probably still use moveMouse, releaseLeft, positionText and infoText, but I need to check each helper in the anonymous namespace. An unused one would draw a warning, and the build may treat warnings as errors. The includes also need a look. QFocusEvent and QApplication::sendEvent were only used by the focus-loss test. Scroll-bar access was only in the scroll test. std::memcmp, common::BUSY_ANALYSING, ID_DRAW_BUTTON, ID_APP_EXIT and the WM_ constants appeared only in removed tests. windowToPlane may still be used by the plane-point test; I need to confirm that before touching its header.

I should also be honest about what is given up. The viewer's focus-out handling, busy-state refusal, odd-height centring and the posted-message path to the window keep working, but nothing in this file will pin them down any more. If any of those are fragile, they may deserve a narrower unit test elsewhere later. This change does not add one.

After trimming, the suite still has to build and pass. The kept tests should assert exactly what they asserted before: the plane point and texts per pixel kind, the request written into drawnView followed by one MSG_NEW_PICTURE post, the next magnification and the 'J' lParam on a Mandelbrot pick, and the component and point-info strings. None of their expectations change, so a clean build with no unused-helper warnings is the main check.